A PNG file found by fuzzing holds a whole 5 x 3 picture followed by a text chunk that claims about 1.6 GB but ends within the file's last hundred bytes. Today libpng reserves that memory and spends seconds on it, and then the picture is shown as if it were whole. Such a file should instead be refused quickly, with a clear "truncated or corrupt" error from the CLI.

The Qt picture reader already checks that a GIF's blocks reach its trailer before decoding. For PNG it hands the bytes straight to libpng, which sets aside the length a chunk claims before it reads the chunk. A damaged length in a chunk after the image data therefore costs memory and time, and nothing reports it. I'll add a similar pre-check: walk the chunks from offset 8, just past the signature. Each chunk's 4-byte big-endian length plus 12 bytes for length, type and CRC must fit in what remains, until IEND. Doing the sum in 64 bits avoids overflow. If too few bytes remain for a chunk header, I accept the file and let libpng report the truncation. Bytes after IEND are ignored. A failure throws EFileError saying a chunk runs past the end of the file.

In the CLI test I'll pin down that analysing the fuzz input gives status 1 and exactly that message. The input's first byte picked the file extension during fuzzing, so I'll strip it before writing the temp file.